The synthetic game data tool can only produce the Amiga version of each game, as loose forged disk images or as the games' zip archives. That leaves the DOS versions of both games and the special edition's car set untestable without real game files. The tool should be able to write those as well, loose or zipped in the same way as the Amiga data. Loose DOS files from the two games would share names, so asking for both loose at once should be refused with a clear message.

Right now main parses a directory plus the --zip, --hm1 and --hm2 options, then calls WriteSyntheticGame once for each selected game, passing the zipped flag. The only thing it can produce is Amiga data. To test the DOS code paths and the special edition's car set without real files, I need the tool to write synthetic versions of those too. I'll add an opt-in --dos option so existing invocations keep producing exactly what they do today.

With --dos, after WriteSyntheticGame for each selected game I call a DOS writer for that same game, honouring zipped. Once the loop is done I write the special edition car set, also honouring zipped. It runs once rather than per game because it isn't tied to a single game index. Both writers live elsewhere and still need to be written, or checked against, in the shared synthetic-data code. The catch is that loose DOS files for the two games would have the same names, so one would silently overwrite the other. I'll reject that combination before writing anything: --dos without --zip while both games are still selected exits with status 2 and a message telling the user to add --hm1, --hm2 or --zip. The usage line and the header comment both need to mention --dos.

Tests should pin down four things. Loose --dos with a single game writes the Amiga images, the DOS files and the car set. Zipped --dos with both games writes all the archives. Loose --dos with both games fails with exit code 2 and writes nothing. Omitting --dos leaves the output unchanged.